The goods directory window and its list still carry opaque legacy names such as FrmSPR and CmdDob_Click. These say nothing about what the code does, which makes the code and its tests hard to read. The window and the list's "Добавить" action should get descriptive names, with behaviour unchanged.

In this test the fixture builds the directory window as FrmSPR from the registry, a DirectoryServices bundle and a render callback. It then registers the window through setGoodsWindow and looks up children with findChild. The name FrmSPR is unclear to anyone who doesn't already know the code. The goods list's add action has the same problem: it is called CmdDob_Click, which reads like a button handler rather than "add the search text". I am renaming the window class to DirectoryWindow and the list method to addSearchText. I am keeping the constructor signature and callback as they are, so only the names change and no behaviour does.

The class declaration, its definition and every other call site probably need the same rename, and I still need to check them all. The test for the list sorts entries without regard to case and keeps the selected entry. That test should pass unchanged under the new name, including the empty-string add. I will keep FrmSPR only in the header comment as a pointer for readers who know the old form name.